An export can only write whole pictures. Often just one part of the scene matters, such as a doorway or a till, and today the only way to get it is to export everything and crop it afterwards in another tool. I want the export to take a rectangle of picture pixels and write only that part of every frame. That includes pictures shown with their rows doubled, and the burned-in captions should still appear. A rectangle that is off-grid, too large or partly outside the picture should be fitted sensibly rather than fail. Afterwards, the caller should be able to learn which part was actually written.

Today `RunConversion` sizes everything from the decoded picture. It takes `nWidth` from the first frame's info and sets `nOutHeight` to either `nHeight` or twice that when `LineDoublingFactor` says the rows are doubled. It allocates `pOut` for `nWidth` × `nOutHeight` in I420 and creates the stream with those dimensions. Each frame then either `memcpy`s all three planes or runs them through `DoubleRows`. Captions are stamped with `nWidth` as both width and stride. Nothing in this path can write less than the whole picture, so the job needs a requested crop and a separate output width.

The requested rectangle can come from a command line, so it can be anything: negative, far past the edges, or with a width large enough to overflow when added to `x`. I will fit it in a free function, `FitCrop`, so tests can check the rule directly. It computes the edges in 64-bit and clamps the near edge into the picture, rounding it down to even. It rounds the far edge up to even and caps it at the picture's even width or height. Edges must be even because the U and V planes are half resolution, so a chroma window at `x/2`, `y/2` of `width/2` × `height/2` only lines up with the luma window when everything is even. `FitCrop` returns unset in three cases: the result is smaller than 2 × 2, nothing of the rectangle lies in the picture, or the result covers the whole picture. In those cases the job keeps its existing whole-picture paths instead of copying a window that equals the frame.

I will fit the crop once, when the decoder is first set up and `pOut` does not exist yet. The output buffer and stream dimensions are then fixed for the whole file. If the decoder is released and set up again later, the crop is not refitted, so the picture written cannot change size partway through. I will store the fitted crop in `m_cropWritten` so the caller can record what was really written. It gets reset at the start of the run, so a run that never reaches a picture reports the whole picture (unset) rather than a stale crop.

For the copy, `DoubleRows` works on whole rows and has no x offset, so it cannot cut a window. I will add a small `CopyWindow` helper that takes a plane, its stride, the window, and whether to write each row twice. It returns the end of what it wrote, so the Y, U and V calls chain into one buffer. This covers both the doubled and plain cases with one loop. Doubling stays a property of the whole recorded picture: a window of a 176 × 72 picture still gets its rows doubled.

Several other places must move to the output size. The `pOut` allocation, the "no memory" message, the `BITMAPINFOHEADER` width and `biSizeImage`, and the `StampLumaCaptions` call all need `nOutWidth` instead of `nWidth`, because the output buffer's stride is now the crop width. `nOutHeight` becomes the crop height (or picture height) times the doubling factor. The source plane offsets (`lumaSize`, `chromaWidth`, `chromaSize`) stay based on the decoded picture.

Tests should pin down `FitCrop` on several cases: an even rectangle unchanged, odd edges widened outward to even, a rectangle cut at the picture edge, the whole picture giving unset, a rectangle entirely outside giving unset, and the doubled 176 × 72 case. For each case the test should run the export twice, once whole and once cropped, through an output that keeps the pictures. It should then check that every cropped picture equals the whole picture cut plane by plane at the fitted rectangle, and that `m_cropWritten` reports that rectangle.